The TCP and UDP tests that end or close a connection under a waiting sender each build their own waiter thread by hand. When an assertion fails partway through, the thread is left unjoined and never released. The "still waiting" check only proves the thread is joinable, and the wait result is shared between threads unguarded. I want one shared, self-cleaning way to run such a sender, which both tests use.

Today each test creates its own KEVENT, a KTHREAD pointer, an NTSTATUS result and a Signal. It then starts a std::thread that publishes its thread, sends, and calls WaitForOwnRequest with a 10000 ms bound. The main thread waits for the publish and then for WaitUntilWatching. If either ASSERT_TRUE on the main side fails, the test returns with a joinable std::thread, which probably terminates the process, and the event is never set. An ASSERT inside the lambda only leaves the lambda, so a failed send skips the wait and leaves `waited` at STATUS_PENDING. `waited` is a plain variable that is written on one thread and read on another. `EXPECT_TRUE(waiter.joinable())` is true for any unjoined thread, so it says nothing about whether the wait survived the disconnect.

I am moving this into a WaitingSender in the shared test helpers, next to WaitForOwnRequest and WaitUntilWatching. The thread sends first and publishes its KTHREAD together with whether the send succeeded. It waits only if the send succeeded. Watching() is true only when the send succeeded and the thread was seen watching. Waiting() checks that the atomic result is still STATUS_PENDING. Finish() sets the event, joins if the thread is joinable, and returns the result, and the destructor calls it, so early returns clean up. Copying is deleted because the object owns the thread. Both tests should then pin down that the thread is still waiting after Disconnect/Close or after socket.reset(), and that Finish() returns STATUS_SUCCESS.